The tests across the project attach context to failed checks by hand. Every time, that means writing QVERIFY2 with qPrintable, and often QString::number, around whatever value should explain the failure. The results are noisy and uneven. Some messages are wrapped over two lines, and some give a number with no label. When a test checks several values, only one of them gets reported. The goal is one short, consistent way to say "verify this condition, and if it fails, show these values." It should take strings, numbers and more than one value, so failures are easy to read and the checks are quick to write.

At the moment, this CLI test file uses QVERIFY2 whenever a failure should say something useful. The checks on result.err, imported.err and refused.err pass the stderr text through qPrintable. The render duration check needs QString::number(seconds) to get a double into the message, and that is long enough that the trailing comment wraps onto a second line. The same pattern appears in the other test files: QString::number for counts and indices, qPrintable for QString errors and file names. The sound tests even avoid row-specific messages by using QTest data rows, and each of their QVERIFY2 messages holds only one value.

I want one project-wide macro, QZP_VERIFY(condition, values...). It should format any mix of QString, integers, doubles and similar values into the failure message, and only when the condition is false. It would probably live in the shared test helper header alongside qzpWriteContents and qzpMakeFolderReadOnly, though I still need to check where that header is. Because it is variadic, the sound tests can drop their _data functions. A loop can then report both range and measured, or saw and the ratio, and a failure still shows which case broke. I am choosing a macro over a helper function so that the file and line of the failing check are still reported. It also needs to end the test function on failure, the way QVERIFY does.

In this file I replace the four QVERIFY2 calls with QZP_VERIFY, passing the bare string or double. The render comment then fits on one line. Every condition stays the same. The edge cases to handle are these: values that are not strings, such as qsizetype, quint counts and bool; QString values that hold non-ASCII text; and the macro used inside loops and range-for bodies. A small self-test should check that a false condition prints every value, and that a true one evaluates nothing costly.